The editor can't show a cursor past column 256 of a long line. Pressing End on a 300-character line, or typing there, leaves the cursor and the new text off screen, because the view won't scroll beyond the first 256 columns. The view should follow the cursor out there, and the horizontal scroll bar should agree with it. Once the cursor is back within the first 256 columns, scrolling should again stop at that limit.

Today `buildRow` always fills cells from column 0 of the line up to `width`. `drawRows` asks for `first + shown` columns, with `first` clamped to `kColumnLimit`, and then writes from `cells + first`. `scrollView` and `changeBounds` cap `scrollColumn` at `columnLimit - viewWidth()`. So the cell buffer and the scroll range both end at 256, and a cursor further out can never be brought into view. I can't simply widen the buffer: rows are built in a fixed `Cell cells[kColumnLimit]`. Instead I'll give `buildRow` a starting column, defaulting to 0 so existing callers behave as before. It still walks the line from its start, because tab stops depend on the true column, but it stores only columns at or past `first`. Storage goes through a small `put` helper that always advances `column` and writes `cells[column - first]` only from `first` on. A tab that straddles `first` then fills just its visible part. The stop test and the tab loop compare against `first + width` instead of `width`. When the text ends before `first`, the trailing blank fill must start at buffer index 0, so `column` is raised to `first` first. The existing rule that clears the selection colour after the text ends stays in place.

Around it, the scroll limit becomes the larger of `columnLimit` and `cursorColumn + 1`. This applies in `scrollView`, `changeBounds` and the scroll bar maximum. The bar's maximum must not fall below the current `scrollColumn`, or a click left of the cursor out there would jump it. A test should cover several things. End on a 300-column line, under both CR LF and LF, should scroll to 281 and show the tail. Typing should keep the cursor in view. A shorter following line should show blank. A click should leave both the view and the bar where they are. Home should restore a maximum of 236.